Saving a colour scheme into an existing colour config file can corrupt it. If the file has an element or attribute name containing bytes that decode to no character, the rewritten file no longer parses, and every scheme in it is lost. Such a save should fail with a clear "Cannot create file" message and leave the file untouched.

Today SaveScheme reads the existing document, appends the scheme, serializes it, and encodes it with EncodeGbkWithCharacterReferences, which turns each character GBK lacks into a character reference. It then writes the result through AtomicFileWriter. Invalid bytes in the file are read as U+FFFD. When that character sits in an element or attribute name, it comes out as a reference in the name. XML does not allow references in names, so the next read fails. This case turned up through fuzzing.

I will split the parsing half of ReadDocument into ParseDocument(bytes, path), which ReadDocument then calls. SaveScheme encodes the document once, parses those exact bytes, and writes them only if the parse succeeds. If parsing throws Error, I rethrow with the CannotCreateFileError text plus "its element or attribute names hold characters that GB2312 cannot store". I chose a real round-trip over scanning names for unencodable characters because it checks exactly what the reader will accept. Because the check runs before the writer exists, no temporary file is left behind. The header comment on SaveScheme needs to mention this new failure. The test should write a GB2312 file with an attribute name containing 0xFF 0xFF. It should then check the exact message, that the file's bytes are unchanged, and that the directory still holds one entry.